The parallel heat-source step in ModelGrid::make_f scales poorly. The costly columns, those crossing heating parts, are few and tend to sit in one or two row blocks, so a single thread does most of the work while the others idle. The work should spread evenly across threads.

Right now make_f computes everything serially when the grid has fewer than kParallelPoints points or n1 < 2. Otherwise it cuts the n1 columns into min(kRowBlocks, n1) blocks through RowsOfBlock and gives them to ParallelFor, with n1 * n2 * kHeatSourceNs as the cost estimate. The cost is very uneven, though. Only columns inside heating parts do real work, and there are few of them. With about one block per thread, those columns end up in one or two blocks, and the loop takes as long as its slowest block.

I want more, narrower blocks so the pool can spread the expensive columns over its threads. I'll add a kHeatSourceBlocks constant set to 8 * kRowBlocks and keep the min with n1, so small grids never get empty blocks. The total cost hint doesn't depend on the block count, so it stays as it is. I'm assuming ParallelFor hands out blocks dynamically, and I still need to check that; with a static split, more blocks would help less. A test should confirm that make_f gives the same result serially and in parallel, including when n1 is below the block count.